When a player leaves the game without being asked anything, and a quick save they pressed for was refused or lost, the failure is currently told in a popup. A popup about leaving the game already goes with that leave. The lost quick save should be told in a notice instead, so it still reaches the player without adding a second popup.

In saveGameOnLeaving, when the game's own save lands and it is kept, the early-return branch calls TellNotSaved(Tell::kInPlay) if quickLost holds. That is, a quick save was made and either it did not save or the game was not kept. The kInPlay path puts "The game could not be saved" into the popup queue. This leave asks no question, and a popup about the game being left comes with it, so the two popups pile up. The fix is to pass Tell::kAtOnce, which I expect gives a notice. The leave-that-asks branch stays as it is, because its question already mentions the loss, and when autosaves are off a notice covers it.

In AQuickSaveWaitingInALeaveIsToldAsTheWriteLands, the "no row to go to" case should expect an empty popup queue and one pending notice with that text. The other cases should expect no notices, and ONotices is cleared between cases. I still need to check that kAtOnce really routes to ONotices.